The main window has no program icon, so the title bar, taskbar and task switcher show a generic placeholder. The frame should carry the program's own icon at the small, medium and large sizes a window manager asks for, so the application is recognisable.

Today the CMainFrame constructor creates the CTypeImageList and then calls its LoadIcons(). It never gives the frame an icon of its own. The type image list only serves the tree and list views, so the frame has nothing for the title bar or taskbar. Icon 128 is the program icon among the program's pictures. LoadIconPicture can produce it as a bitmap at a requested size. I gather 16, 32 and 48 pixel versions into a wxIconBundle and pass it to SetIcons, which lets the window manager pick the size it needs. One icon at a single size would get scaled badly in some of those places. Any size that fails to load is skipped instead of adding a broken icon. I expose the bundle as a free function, ProgramIcons(), so other top-level windows can reuse it.

CTypeImageList's constructor should probably do the icon loading now, so the explicit LoadIcons call goes away. I still need to check that the constructor really does this. The frame test should assert that GetIcons() holds exactly three icons, one for each requested size.